On a slow machine the warehouse report benchmark fails its fixed goals ("AlmRepIni" under 300 ms, each month report under 1 s) even when the window adds almost nothing. This happens when the bare SQL measured beside the window already takes longer than the goal. The goal should then follow that baseline, so failures point to real overhead in the window.

Today each report window is measured with its goal. Its bare statement is then measured with `bench::Medir` and the effectively infinite goal 1e9, and `ConBase` attaches that median as the baseline. The window's goal stays fixed. No window can read faster than its own statement, so on hardware where the statement alone is over 300 ms or 1 s the figure fails for reasons the window does not control. The deletable-documents benchmark has the same problem. I'm adding a shared helper in the bench header, `ObjetivoSobreBase`, that returns the larger of the fixed goal and 1.2 times the base median. Each benchmark then uses it instead of repeating the rule itself.

Here I set `ventana.objetivoMs` from the SQL median just before `ConBase`. I only do this when `objetivo < 1e9`, which probably marks the reports with a fixed goal. Figures with no fixed goal keep their current goal, and the separate "SQL (veces)" ratio check stays as it is. The header comment should state the rule. A test should pin down that the fixed goal wins when the base is fast: 300 and 100 give 300. It should also check that a slow base lifts the goal: 300 and 400 give 480.